The coins picture is painted at a single fixed size, so on high-density displays it has to be stretched and looks soft. Other art in the project, including card backs, the title plaque and the sprites, is being taught to paint at any display scale. The coins picture should do the same. Given a scale, it should produce an image of the scaled size. The cloth texture should keep the same look, drawn with the finer pixels, and the coins should sit in the same places at the larger size. The goal is a sharp picture at every scale.

Today Cloth builds a CoinsPictureWidth by CoinsPictureHeight image and computes each pixel from integer coordinates. The weave uses integer modulo: a diagonal band where (x + y) % 4 < 2, and a thread where (x - y + 4000) % 6 == 0. Fibre and fold come from FractalNoise at x/3 and x/140. A vignette from the centre completes the shade. PaintCoinsPicture then draws the coins on top with a QPainter in 1x coordinates. Nothing takes a scale, so the only way to get a larger picture is to upscale afterwards, which blurs it.

I will treat the cloth as a function of the 1x position, matching the card backs. PaintCoinsPicture and Cloth take a scale, and the image size comes from ScaledLength in the shared sheet layout header. Each output pixel samples the 1x field at its own centre, (column + 0.5) / scale − 0.5. At scale 1 that returns exactly the integer column, so existing output is preserved. Integer modulo no longer works on fractional coordinates. I will replace it with std::fmod. The weave band stays fmod(x + y, 4) < 2. The single-pixel thread becomes fmod(x − y + 4000, 6) < 1, so at larger scales the thread covers a full 1x-wide stripe rather than a sliver. The offset of 4000 keeps the argument positive for the sizes in use. I should check that a sampled x − y just below zero still stays positive with that offset. The noise and vignette already accept doubles and need only the new x and y.

The coins are vector drawing, so scaling the painter with painter.scale(scale, scale) is enough. DrawCoin and PlaceCoins stay in 1x units. Redrawing them at native pixels would be pointless. Callers of PaintCoinsPicture have to pass a scale now, and I need to find and update each of them.

A test should pin down that scale 1 reproduces the previous image pixel for pixel. It should also check that the scaled image size equals ScaledLength of each dimension. A fractional scale such as 1.5 should give the same dimensions the sheet layout expects.